A page can open any number of dialogs at once. Script alerts, confirms and prompts pile up on the window, and so do save dialogs, each one holding a worker thread. A window should show one modal dialog at a time. Further requests should be refused quickly rather than stacked.

Right now make_window hands own_script_dialogs only the view, the GTK window and the product name. The GtkWindowHandle holds only the label, window and view. Nothing records whether a dialog is already up for that window. So every script-dialog signal builds another message box. Every save_dialog call takes a blocking worker and posts another chooser to the main loop.

I want one slot per window that both kinds of dialog share. make_window creates it and passes the same shared_ptr to own_script_dialogs and to the handle. That way the script-dialog handler and save_dialog, which reaches it through the "main" handle's modal(), claim and release the same slot. A separate flag on each side would let a script prompt and a save chooser be open together.

A refused script dialog is left unreferenced, so it closes when the handler returns. The slot has to be given back when the dialog is released. Save_dialog needs to check the slot on the calling worker, before run_blocking, and report its refusal as a Result. Callers of save_dialog will probably need updating for that.

Tests should cover three things: a second request while one dialog is open is refused, the slot frees after close, and script and save dialogs exclude each other on the same window.